Several UI source files each carry their own private copy of the same small helpers: building a font from family, point size and boldness; turning a twip rectangle into pixel geometry; and giving a widget a solid background colour. The copies have drifted slightly apart, and fixing one leaves the others stale. The goal is one shared version that every window, dialog and frame uses, with no visible change to any screen.

In this file, GameFont builds a QFont from the family, sets the point size and boldness, and adds a TypeWriter style hint when the family starts with "Courier". PlaceTwips converts each twip value with Px and sets the geometry. ColourBox and BuildGameFrame both turn on auto-fill and write QPalette::Window by hand. The same code appears, with small variations, in the exercise window, the notes page, the user dialog, the picture screen and the main menu. I will put UiFont, FillBackground and TwipRect in a new look_widget module and have each local helper delegate to them. GameFont keeps its signature and becomes a one-line forward to UiFont, which takes its arguments in a different order, so callers stay untouched. The Courier fallback moves into UiFont.

One point needs care. Some copies also force WindowText to black, such as Paint and MakeWhite, while ColourBox and the game frame never touched it. FillBackground therefore takes an optional text colour and only sets WindowText when that colour is valid. Here I pass no text colour, so the palette text stays as it was. The other files need the include, and the exercise header's Verdana, Fill and TwipRect declarations have to go. A test should check that PlaceTwips still gives the same pixel rectangle, and that ColourBox and the frame window have auto-fill on, the requested Window colour, and an unchanged WindowText. It should also check that a Courier family still gets the TypeWriter hint.